The split-tree filters now feed a faster path that keeps prepared copies of their coefficients. When a tree is set up again (new band edges, order or sample rate), that path must not keep running with stale coefficients, and the engine's output must stay bit-identical to the known reference.

Today SplitTree::init just rebuilds lowPass_, highPass_ and allPass_ in place. Nothing outside the tree can tell cheaply that its sections changed. The pair kernel in the split-tree code now takes whole coefficient vectors from a per-pair cache and gathers only the states from the sections. So whatever owns that cache probably needs a cheap identity that changes on every init, and comparing coefficients each block would defeat the purpose. I give each init a fresh stamp_ from a file-scope std::atomic<std::uint64_t> counter, taken before the sections are reset.

A per-object counter could repeat: a tree destroyed and another built at the same address could both show the same count. A process-wide counter gives every init a unique value. The +1 keeps 0 free, so a default-constructed tree can mean "never initialised", though the header's default for stamp_ still needs a look. Relaxed ordering is enough because only uniqueness matters, and 64 bits will not wrap. The stamp is taken whatever the rest of init does, which at worst forces a needless rebuild. A test should pin the default room's hash across block sizes and show that re-initialising with different edges changes the output.